Masking is moving to a batch mode that works on several files at once in worker threads. Today, if two of those threads silence standard error at the same time, they trample each other, and error output can stay redirected to /dev/null or point at the wrong descriptor. Overlapping silences need to nest so that standard error comes back intact once the last one ends.

Right now `SilencedStderr` dups `STDERR_FILENO` into its own `saved_` member and then dup2s /dev/null over fd 2. The destructor restores fd 2 from `saved_` and closes it. That works with one thread. With two overlapping instances, the second one's `saved_` is a copy of the /dev/null redirection, not the real stderr. If the first one ends before the second, fd 2 gets restored early while the other thread still expects silence, and the later restore puts /dev/null back for good. The root cause is that fd 2 belongs to the whole process, so the saved copy has to belong to the process too.

I am replacing the per-object state with a file-level mutex, a nesting count and one saved descriptor. Only the first entrant dups and redirects, and only the last to leave restores, closes the saved copy and resets it to -1. That means `saved_` comes out of the header. Refusing to nest or using a per-thread saved fd can't work, because dup2 acts on the shared fd 2. The batch runner already writes progress through its own dup of stderr so its output doesn't vanish during a silence. A test should overlap two instances on different threads, end them in either order, and check that stderr still reaches its real target afterwards.